The render command's `--links` preview draws a scene's link markers, but scenes can now also have notes pinned in their panoramas, and the preview leaves them out. An author checking a start view with `--links` sees where the links sit but not the notes. That makes the preview a poor match for what the player will show. With `--links`, the preview should also draw each note's marker, using the note's own marker picture, at the spot where the player puts it. The stderr report and the option's help text should cover notes as well as links.

The render command builds a `SceneMarkers` for a tour scene. It holds the scene's `links()` and the marker bitmap read from the tour's language module. When `--links` is given, renderAskedView installs a ViewOverlay lambda. The lambda calls `tourpack::drawLinkMarkers` on the rendered buffer and prints to stderr how many of the scene's links were in view. Notes are never read. `package::Scene` now carries `notes()` alongside `links()`, so the preview simply ignores part of what the player draws.

I want to reuse the path that already works rather than add a second overlay mechanism. The link-marker module is being generalised into a templated `drawMarkers` over anything with `pan` and `tilt`. It exposes `drawNoteMarkers` beside `drawLinkMarkers`, and both go through the engine's forward projection and compositing. Here, I extend `SceneMarkers` with a `notes` vector and a `noteMarker` bitmap. In `loadSceneMarkers` I fill `notes` from `tour.tour().scene(scene)->notes()`, the same way `links` is filled.

The note marker does not come from the language module. It is a card picture built in code, `tourpack::noteMarker()`, from the note_marker header. So I give the member a default initialiser rather than reading anything extra, and only that header needs to be included. An alternative would be a separate flag such as `--notes`. I keep the single `--links` flag and reword its help: the author asks for "the markers" of a preview, and a second switch would add little. The help text changes to say the flag draws link and note markers, tours only.

In the overlay, I draw links first and then notes, so a note card lands over a link ring wherever the two overlap. The player's own draw order is worth a look to confirm this matches. The stderr line becomes one report: "%d of the scene's %zu links and %d of its %zu notes in view". I keep both counts, because a zero notes count in view is exactly what an author wants to notice. The edge cases are the ones the drawing function already handles. A note behind the viewer gets no view point and is not counted. A marker at the frame's edge is clipped by the compositing. A scene with no notes just draws and reports zero. Since `SceneMarkers` is only built when markers are requested, plain picture renders are untouched. I also re-wrap the long `SourcePyramid::build` line while I am in the file; that is only formatting, and the file header comment and the ViewOverlay comment are updated to mention notes.

The test sits with the link-marker tests. It should pin down several things. `noteMarker()` has the built-in marker size but is not the link ring's pixels. A note ahead at pan 30, tilt 10 is drawn and a note at pan 180 is not, so the count is 1. Around the projected point, many pixels carry the card's colour (64, 200, 250). The card's rounded corners, the pixels just beyond it and a far pixel stay untouched. That checks placement through the same projection as links and shows the card keeps its own shape.

Elsewhere, the manifest and extraction code gain note entries so tours actually carry notes. That work belongs to those files; this command only needs the scene's `notes()` accessor.